The end-of-run summary reports the plug-in's median time and the median write time, but not how long reading input takes or how often a frame actually completes. Without those figures, I cannot tell whether input, output or the plug-in limits throughput. The summary should report both.

Today the summary line ends with the plug-in's median time followed by ", and 11.0 ms writing alongside it (medians)" when a write time is present. The Run loop already keeps ownTimes and hostTimes, and the sink keeps writeSeconds. It probably has a per-frame read record on the feed as well (readSeconds), which I still need to check. Nothing measures the interval between frames. I plan to record the gap between successive read starts, skipping the first frame because it has no predecessor, and to report the median of those gaps.

The wording has to change so that it can hold several optional items. The new form is "alongside it X ms reading and Y ms writing; a frame every Z ms (medians)". When the read time is zero, only the writing part appears. SummaryText needs new readMilliseconds and periodMilliseconds fields. The test should pin down the writing-only form with a 259.3 ms period, then the combined reading-and-writing phrase. It should also confirm that the zero-frame line is unchanged.